A simulated unit fails a download when rz loses the first data block. rz empties its input right after asking for the data. If the machine keeps it from doing that for longer than the unit's short pause, rz discards block 1 and asks again with "C". Today the unit does not send the block again and the download fails. It should resend block 1 at once. A "C" that arrives later in the file must still not count as a request.

In sendFile, after waitForC and a 100 ms pause, each data block goes through sendBlock. sendBlock writes the frame and reads the verdict with readReply(line, isHeader). For data blocks the flag is always false. The header block is the only one whose reply reading gets the special handling. Judging by the existing comment about block 0, that handling makes a "C" count as a rejection, so the block is written again at once. Block 1 gets none of this. A "C" sent by a receiver that purged too late is therefore not taken as a request. Going by the test's wording, the unit probably waits out its verdict time and then fails the download.

The fix is to give block 1 the same treatment as block 0. I pass i == 1 as the flag in the data loop and rename the parameter to firstOfFile, since it now means "first block of the file," not just the header. Other ideas, like a longer pause or re-reading after a timeout, only shift the race. Blocks from 2 on keep the flag false, so a stray "C" there is still ignored. The closing block 0 call should keep passing true; that still needs a look. The test should cover several steps. A second "C" after block 1 gets the same block 1 back. A "C" during block 2 is ignored. The download still ends with EOT, a closing block 0, and "OK".